When the wizard runs from a terminal backend, it still tries to open the product page, the result folder and the support page in the shell, where nothing it starts can show. A failed open is only written to the log, so the user gets no sign of it on the page. The report link also never says where the archive ended up. Result folders the wizard creates but never fills are left behind after it exits. The user should see every failed open, the links should show the place they point to, and empty leftovers should be cleaned up.

Right now each caller goes directly to `_parts.shellOpener.open`. `openProductPage` does this, and so does the pages' `openTarget`, and neither looks at whether the backend can show anything it opens. When the open fails, the code only calls `QvDebug::logMessage`. So I want one member on the model, `openInShell`, that returns false without trying whenever `_loop.backend().showsOpenedTargets()` says no, and calls the opener otherwise. The product page dialog then gets the URL and whether it opened, so it can tell the user. `openTarget` on the pages gets the dialog window, so a failure can fill and show a text control under the links, and a later success can hide it again. `ReportLinkPage` and `ContactSupportPage` also hide that text whenever they become active.

The report link should display the zip's path only once the archive really exists. For that, the model keeps a `_reportPacked` flag and clears it in `createArchiveRunner`. Whatever handles archive completion needs to set it, and I still have to check where that happens. I will move the zip path construction out of `CWizardArchiveRunner::run` into a static function, so the page and the runner build the same path.

`createArchiveRunner` can create several result folders over a run, so I will record each one in `_resultFolders`. The destructor stops the runners first, which joins the archive runner, and then calls `removeDirectory` on every recorded folder. This only works if `removeDirectory` removes empty directories and leaves full ones alone, so a packed archive survives. I need to confirm that before relying on it. A GTK walk test should check that the report link on the Aero contact-support page reads the result folder joined with `KVLWizardReport.zip`.